When vistrel-pro runs unattended with verbose output, it gives no idea where the run's time goes. That makes slow captures hard to diagnose. Verbose runs should also report how long loading, capturing all screens, and writing the files each took.

In RunVistrelPro, the verbose flag is only used to decide whether to install the QuietMessages handler before calling RunUnattended. RunUnattended builds a CommandLineRun from the arguments alone, so the run never knows it is verbose and cannot print anything extra. I want CommandLineRun to time its phases from Start and, when verbose, print the first-screen, last-screen and files-written times once the files are written. For that, RunUnattended takes verbose as a parameter and passes it to the constructor, and RunVistrelPro hands over the flag it already has. I am passing it explicitly rather than having the run reparse the arguments, because the flag is already parsed here.

The constructor signature changes, so every other caller of CommandLineRun probably needs a look. A test should pin down that timings appear only in verbose runs. It should also cover a run that fails before the first screen, which should print nothing.